The `TElidedLabel` widget is going away, but the file-list test suite still includes its header and carries a test for its path-shortening behaviour. Once the widget is gone, that suite stops compiling. The suite should build and pass without any dependency on the label. The remaining file-list and progress tests must keep working unchanged, so coverage of the window itself is not lost.

The test file includes "app/window/elidedlabel.h" and holds one test, ALongPathKeepsItsFileNameAndItsWholeTextAsToolTip. It builds a `TElidedLabel` 160 pixels wide and feeds it a long path. It then checks that `ShownText()` still starts with "/h" and ends with "12.pdf", that the shown text fits within `contentsRect().width()`, and that `toolTip()` and `text()` both hold the full path. Finally it checks that a short name is shown as is. With the widget leaving the project, this test has nothing left to test, and the include no longer resolves.

I considered keeping the test and pointing it at whatever replaces the label. That would pin behaviour that probably no longer belongs to a separate widget. So I delete both the test and the include, and leave the FileListProgress cases and the FileListWindowTest fixture as they are. The build files and any window code that still refers to `TElidedLabel` need a separate look so nothing else pulls in the header. If the file list still shortens long paths, a window-level test should probably check it there.